When formulas are parsed without token records, the nodes of the expression tree end up scattered across the heap. Formulas that are evaluated one after another therefore read from scattered memory. The tree should be laid out again in one contiguous block, and it must stay exactly the same tree: same dump, same evaluation, and still usable when cleared or parsed again. The fuzz harness should check this equivalence for arbitrary input.

The fuzz target parses arbitrary text into a fresh root for each formula kind. It checks the analog and discrete number sets, evaluates the tree with GetState, GetResult, Value, AnalogValue and ResultType, and then dumps the tree, but it throws the dump away. Every parse in the harness therefore exercises only whatever path it already takes. With compaction, a parse without token records now rebuilds the tree in one block through compact(). I want the fuzzer to compare that rebuilt tree against the tree the harness already has, so I keep the state from GetState at mark 0x8042 and the dump string.

I then parse the same text again into a new stDiscret or stAnalog, chosen by kind, with null token records and the same host and size-parity flag. I require the success to match ok, the dump to be identical, and GetState to return the same state. Last, I call ClearChildren on the laid-out root and check that childCount is zero. That exercises the destroying delete, which must not free nodes that sit inside the root's block. A sanitizer run would catch a double free or a leak there. I also update the header comment to describe the new check.